The dialogue that prints the received word with its syndrome and weight, and the error-trapping loop that prints each shifted word with its syndrome and weight, use two separate, nearly identical sequences of console writes and syndrome calculations. They can drift apart. I want one shared routine behind both reports, with output and behaviour unchanged, so the format stays consistent.

Today Run_Dialogue, after adding the error bits into code, writes Message::Received, the word, and a line end. It then calls Calculate_Syndrom and Syndrom_Weight, writes Message::Received_Syndrom with the syndrome values and a line end, and finally writes the Message::Weight line. Correct_By_Trapping does the same sequence inside its rotation loop, only with Message::Shifted and Message::Shifted_Syndrom. The only differences are the two labels, so I will lift the sequence into one function that takes the word label, the word, the syndrome label, and output slots for the syndrome and the weight. Both callers still need the syndrome and weight afterwards: the dialogue compares weight against Correctable_Weight, and the trapping loop's while condition tests weight. That is why the function fills them through parameters rather than printing alone. The code is taken as const, since it is only read.

The function has to be declared in the shared header so the trapping code can call it, and it is defined in this file outside the anonymous namespace. The call order must stay exactly the same: word first, then the syndrome computation, then the syndrome line and the weight line. A test should capture console output for a received word and for one trapping step and check that it is byte-for-byte identical to before. It should also check that the weight returned drives the same branch.